Reading values from large profile files spends too long on per-line work. Each line that fits in one piece is scanned once to find its end and then again, sometimes several times, to find its first "=", to look for NULs and to trim the key, value or section name. Looking up several keys also compares every entry in the section against every requested key. Lookups should cost noticeably less on long files and long key lists. The entries reported, including names and values cut at a NUL, duplicate requested keys and CRLF handling, must stay exactly as they are.

Today `ParseUnits` walks each line only to find its `\n` or `\r`, then hands the span to `Line`. `Line` drops leading blanks and, for a section, calls `text.find(u'\0')` and `rfind(u']')`. For a key line it calls `line.find(u'=')`, then `FieldEnd` on the key and on the value. Those calls probably each look for a NUL again. So an ordinary line is read three or four times. Every unit that matters to these scans is `\n`, `\r`, `\0` or `=`, and all of them are at most `=`. That means one loop can skip any larger unit with a single compare while recording the line end, the first `=` and whether a NUL appears.

I pass the first `=` position and a NUL flag into `Line` and change its declaration to match. I keep the work in `Line` rather than moving parsing into the loop, because `Unit` is the fallback for lines that cross a piece and must give the same entries. The `=` position is relative to the untrimmed line. The leading blanks that `Line` strips cannot contain `=`, so subtracting the count stripped is exact, except for npos, which must stay npos. When there is no NUL, a field ends at its last non-blank, so `NonBlankEnd` can stand in for `FieldEnd`. I should still confirm that `FieldEnd` agrees with `NonBlankEnd` whenever the span has no NUL. The section path skips its NUL search when the flag is clear. A line starting with `[` but lacking `]` still falls through to the key path with the right `=`. The `rfind` for `]` stays as it is.

`KeySearch` has the matching cost: every entry is compared with every key. Files usually list keys in the order they are asked for. So the search starts at the key after the last one found and wraps around. When no two requested keys are the same name, it stops at the first match. I work out that distinctness once, in the constructor, using `SameProfileName`. If keys repeat, it keeps scanning so every duplicate still gets the value, as it does now.

Tests should pin down several cases. Keys preceded by blanks with an `=` later in the line. Lines with no `=`. A NUL in a key, in a value and in a section name, before and after `]`. An `=` after a NUL. CRLF line ends. A line running over a piece boundary, which must match the single-piece result. For `KeySearch`: keys requested out of file order, a duplicate requested key receiving its value at both indices, and early termination once all keys are found.